When a level reaches a position from which the words can no longer be reached, the dead-end warning appears at the bottom of the screen as a single line. On a narrow window it can run past the window's sides, so the player sees only part of it. It can also clash with a notice, such as news of a saved game or a screenshot, that appears at the foot at the same time. The warning should always fit inside the window and read in full. Any notice that appears while it is shown should stand clearly above it.

Right now the HUD builds the dead-end warning with addText into a single text index, Texts.deadEnd. drawHud draws it with drawText across the full width W, at screenHeight() - 2 * box. Nothing wraps it, so on a narrow screen the line simply overruns the edges. Separately, drawNotice() is called with its default bottom. The notice code places that panel at ScreenHeight2D minus scaledPixels(40), with its own fitted, wrapped lines on a dark panel. So the warning and a notice are positioned independently and can overlap near the foot.

The notice code already solves the wrapping problem. It has fitted lines, a width measured from them, and a centred dark panel. Rather than add a second wrapping path, I will pull its drawing into drawFootLines. That function draws fitted lines on a panel with their last line at a given bottom and returns the panel's top. It sits beside footLine() for the shared foot position. The HUD then keeps the warning as a FittedText built with addFittedText and lineRoom(ScreenWidth2D). An empty FittedText with count zero means no warning, replacing the -1 sentinel. When there is a warning, the HUD draws it at footLine() at full alpha and passes the returned top, less a small gap, to drawNotice, so a notice stacks above it. Otherwise drawNotice keeps its default. The header needs forward declarations of GLFontTrueType and FittedText for the new signature.

gameText(TextDeadEnd) has to yield a std::string via .str() for the fitted path, and the rebuild on a change of AppState.deadEnd still goes through buildPlayTexts. A screen test should set deadEnd, draw the board, and compare against the quiet frame. It should check three things: pixels differ in the bottom 120 rows, nothing differs above that, and the outermost 4 columns on each side stay untouched, which shows the text is not clipped at the window edges.